Every run of the tool builds and registers all of its subcommands, even when the command line plainly asks for just one of them. Each option is an allocated object, so this setup costs more than most single runs of the tool actually do. I want a run that names one subcommand to pay only for that subcommand. Anything less clear must behave exactly as it does today: help, a missing or misspelt subcommand, or a command line that also contains another subcommand's name. The answers and errors users see must not change.

Right now MakeCommands takes no arguments. It constructs all eleven commands in a fixed order, from setup through events, and ToolMain registers each one with the CLI::App before calling app.parse. That order is also the order --help lists them. So even a plain `mount` run allocates every option of every command first. The cost comes from building and registering everything up front. To avoid it, the factory has to see argc and argv, and ToolMain has to pass them in.

I'll replace the hard-coded push_backs with one static table that pairs each command's registered name with its factory, kept in the same order. The full-registration path then iterates that table, and lookup by name uses the same data, so there is no second list to drift out of sync. The cheap path is a prefilter, not a replacement for CLI11's parsing. I won't try to reproduce CLI11's grammar. I'll find the first word that could be a subcommand and fall back to registering everything whenever I'm unsure. The worst that fallback can cost is speed, never correctness.

The edge cases shape the scan. Leading words that start with a dash are the tool's own options and get skipped. --home takes a value, so the word after it is skipped too, otherwise a home directory named like a subcommand would be mistaken for one. A bare `--` ends the option scan with no answer. The same goes for no words left, an empty word, or a first positional word that isn't a known name; each of these registers everything, so help and misspelling errors come out as before. If any later word anywhere matches a different command's name, CLI11 might read it as a second subcommand, so I register all of them then too. A repeat of the same name stays on the single path. Each name in the table has to match what the command registers itself as, and that's worth checking per command.

Tests should pin several things. A lone subcommand, optionally preceded by --home and a value, yields exactly one command. --help, an unknown word, a leading `--`, and a line that also carries another subcommand's name all yield the full set in table order. The parse result for a single-subcommand run should match what the full registration produces.